The store-watcher test that waits for another client's commit to be reported is unreliable. Waiting for the change uses a retrying check on `watcher.check()`, and `check()` consumes the change it reports. The wait can swallow the report it is waiting for and then fail, or throw off the assertions that follow. The test needs to wait for exactly one report of the other client's write, still allowing a short delay.

The test relies on `watcher.check()` returning true once per outside change and false afterwards. It asserts `!watcher.check()` right after a report and counts `storeChanged` emissions with `spy`. Waiting with `QTRY_VERIFY(watcher.check())` is a poor fit for an expression with side effects. As I understand the macro, once its polling loop sees the condition succeed, it evaluates the expression one more time to make the final verdict. That second call hits a watcher that has already cleared its pending state, so it returns false and the test fails even though the notice arrived. It can also consume a report that the next assertion expects. Both waits have this problem: the one after the other client's first write, and the one after the mixed sequence that ends with my own write.

I will write a small local lambda that polls `check()` until it returns true, calling it exactly once per iteration. It stops at the first true, gives up on a `QDeadlineTimer` of 5000 ms, and between attempts lets events run with `QTest::qWait(10)` so the server's notice can be delivered. Each wait then becomes `QVERIFY` on that lambda. The assertions that follow still matter: `!watcher.check()` right after a report, and `spy.count()` equal to 1 and then 2. Together they confirm that one outside commit produces one report. The file needs the `QDeadlineTimer` include.